When a target row of the across-first downscale covers several picture rows, every whole row between its outer two is summed across into a scratch buffer and then added into the accumulator in a second pass. That extra pass over each inner row costs memory traffic and time on large downscales. The inner rows should go straight into the accumulator instead, with exactly the same results, including for large pictures whose totals pass 31 bits.

Right now, in drawAcrossFirst, the loop over the rows between rows.first and rows.last calls sumRow(t, work). It then calls addWeighted(work, lanes, 1, t == rows.first + 1, acc), which stores on the first inner row and adds on the later ones. The weight is always 1, so that pass only copies or adds. I would rather have the across-summing kernels do it themselves. So I give sumShortRowAcross and sumBlockRowAcross an add flag that defaults to false: when it is set, they add into sums instead of storing. sumRow gets the same defaulted flag, and its comment needs to say so. The loop then becomes sumRow(t, acc, t != rows.first + 1): the first inner row stores into acc, and the rest add to it. The first and last rows keep their own sums and weights, which divideSplit later combines.

The risk is overflow. acc is 32-bit per lane, and the sum of the inner rows has to stay below 2^32. The header comment bounds it at 255 * px * (py / dy), which holds because the outer rows are weighted in later at the division. Any path in the kernels that adds into sums, including the general-run fallback, still needs a look. Tests should use pictures whose totals pass 31 bits, such as 3001 x 2807. They should cover columns of every width class, target rows with none, one or several rows between, odd and even column counts, and the right and bottom edges. Each result should be checked against exact averages, with and without AVX2.